Parsing a header line today means declaring two string_view variables up front and passing them in to be filled, then checking a bool. On failure the outputs are left in an unclear state, and every caller needs the same boilerplate. Make the parser hand back the name and value together, or nothing when the line is not a field. Accepted and rejected lines stay exactly as they are.

ParseHeaderField currently takes the line plus two out-parameters and returns false when there is no colon, the colon comes first, or the part before the colon holds white space. Otherwise it fills name with everything before the colon and value with the trimmed remainder. Its callers, ApplyHeaderField here and the table test, each declare placeholder views before the call and rely on the flag. The test even seeds them with "unset". I'd rather the result carry the pair only when it exists, so a failed parse has no stale name or value to misread. A std::optional holding a small struct with name and value fits that, and it matches the style of the transfer code moving to job structs. A std::pair would work, but named members read better at call sites.

The checks stay the same: the npos and zero-colon cases and the white-space-in-name case all yield nullopt, and the views still point into the caller's line, so lifetimes are unchanged. The header needs <optional> and the struct, and ApplyHeaderField unpacks field->name and field->value before upper-casing them. The test should assert has_value() against isField and compare name and value only for real fields, not for the empty line.